When HOME or ORVX_HOME holds a relative path, the runner quietly uses folders that depend on where it was started. It should refuse by name, saying which variable is relative, and end with the no-database exit status before any job runs.

Today the runner header declares its own F_OpenAccess. It opens the store named by DBPath as it is, without changing any table definition. kExitNoDatabase is documented only for a store that cannot be opened. Folders::fromEnvironment is gaining a refusal text for a relative HOME or ORVX_HOME. The runner has to report that text and end with a status. Reusing kExitNoDatabase fits, because no folder, and so no store, can be used. I update that enum's comment rather than add a new code, which callers would then have to learn.

The core opening now describes itself as the one opening for both the client and the runner. It also names the settings file in the "データベースが見つかりません。" message. So I drop the runner's own declaration, and its call sites probably need to move to the core function. That brings the schema upgrade into the runner too. The tests should pin the exact stderr text for a relative ORVX_HOME with kExitNoDatabase, and the settings-file suffix on the missing-DBPath message.